The record browser shows "不合格" for items that a stopped test never reached. The printed report already shows "未测" for those items. The browser should show the same three words as the report, so a stopped test does not look like a failed one.

Today `RecordDisplay::of` fills the Verdict column from `item.passed` alone. Any item that did not pass therefore reads "不合格", even one the tester never got to. The report code has its own private `verdictOf` for stored items, and it tells the two cases apart with a guess: no pass, plus an empty measured value and an empty output, means not tested. So the same record gets different verdicts in the two places.

Rather than copy that guess into the browser, I want a single verdict rule that both places use. I'll make it a static `RecordDisplay::verdictOf` that returns "未测" when `item.tested()` is false, and otherwise "合格" or "不合格". It relies on the item's tested state, not on empty readings. The report's `ofRecord` will call it, and its local copy goes away. Because the declaration takes `StoredRecord::Item`, a nested type, the header has to include the StoredRecord header instead of forward-declaring the struct.

A test should store a record with one slot marked untested, with blank readings and `Passed` false. The browser row for that slot should show empty applied and measured cells and "未测". A genuinely failed slot in the same record should still read "不合格".